The CSV export copies the leading stored fields of each record as they are. It has to stop copying exactly at the ";" that ends field 49, wherever that separator falls in the bytes being processed. A separator sitting at a block edge must not cut the copied fields short or run them past their end. Otherwise the exported lines come out wrong.

The export reads each record's text and writes the first fields quoted and unchanged: 50 of them in the expected output, followed by the computed "OUI" and "Neutre" columns. The separator after f49 marks where the copy ends. The scanning probably works over fixed blocks, and the existing cases leave that separator at whatever offset their data puts it. So a wrong boundary check, for example at the first or last byte of a block, could go unnoticed. Growing the Gaz field moves every later byte, including that ";". Letting its length run from 0 to 2 * 64 - 1 slides the separator across every place of two 64-byte blocks while the bytes around it stay ordinary characters.

The test builds one record per offset with BaseExport::avec and BaseExport::ligne. It derives the expected line by quoting the first 50 fields, appending the two fixed columns, joining with ";", encoding in Cp1252 and ending with CR LF. It then checks the result of texteCsv after the header line. If the test shows an off-by-one, the fix lies in how the scanner finds that end separator near a block edge.